The stream decoder tests build their wire payloads with a test-local byte builder, and they take the in-memory reader and writer from the production streamio library. The simulator tool already has its own encoder for the same wire format, so the expected bytes come from two independent encoders that can drift apart. The memory reader and writer are only test aids and should not live in the shipped library. The hostile-input tests, the decoder round-trip tests, the reader tests and the writer tests should all build bytes with the simulator's encoder and take their memory doubles and payload helpers from a shared testing area.

This test file feeds hostile payloads into every dynamic-object decoder and checks that a huge element count cannot force a huge reservation. It builds each payload with QSTest::ByteBuilder from tests/streamio/byte_builder.h, using I32, Str, U16, Append, Fill and Get. It reads the payloads through LumoraQSStreamIO::VMemoryReader from streamio/memory_reader_writer.h, and it uses QSTest::LoadPayload. The problem is ownership. The tests carry their own copy of a little-endian encoder while the simulator has one as well. A memory reader in the streamio namespace also makes a test double look like library API.

I plan to swap the builder for LumoraQSSim::VWireBuffer from tools/sim/wire_encoder.h. The reader becomes QSTesting::VMemoryReader from testing/memory_reader_writer.h, and LoadPayload moves to QSTesting, presumably through testing/wire_bytes.h. I could keep ByteBuilder and just point it at the new reader, but then two encoders remain and neither checks the other. Using the simulator's encoder means a test failure also exposes any wrong bytes the simulator writes.

The mapping is almost one-to-one: I32 becomes Int32, Str becomes String, U16 becomes UInt16, Append becomes Raw and Get becomes Bytes. VWireBuffer has no Fill counterpart in my mapping, so the two places that use it take Raw of a std::vector<uint8_t> built with the count and byte. Those are the marker positions wrapping case (112 zero bytes) and the reservation test (100 * 36 bytes of 0xFF). The result has to be byte-identical, or the cases stop testing what their names say. Two things need a look before I rely on this. First, String has to encode exactly as Str did, with a 32-bit length followed by the raw text and no terminator, because the "subject" cases and String("") depend on that layout. Second, Raw has to copy the vector as it is, with no length prefix.

The edge cases here are counts. MaxCount is std::numeric_limits<int32_t>::max(), 38347923 is chosen so that it wraps when multiplied by the record size, and 1 << 30 is in the samples wrapping case. All of these pass through Int32, so Int32 must write the full signed value in little-endian order. The `few` tail of 24 bytes of 0x01 stays the same. I keep the counting allocator include and the bounded-reservation assertions as they are.

Other files have to change the same way. The decoder round-trip tests need it, and there the U32, U8, F32, I64 and F64 calls become UInt32, Byte, Float, Int64 and Double. The reader tests keep LumoraQSStreamIO::VReaderSection and MaxPacketPayload but take VMemoryReader from QSTesting. The writer tests take VMemoryWriter from QSTesting and ToHex from QSTesting as well. The old byte_builder.h and the streamio memory reader/writer header can probably go once nothing includes them, and the build files will need entries for the testing sources and a link to the simulator encoder.

No new test is needed. The existing suites are the check: each hostile case must still fail cleanly without an oversized allocation, every round-trip payload must decode and consume exactly its bytes, and the writer tests must still compare equal to VWireBuffer output, such as Int32(100002).Int32(0) for an empty section. If any of these fail, either the translation or the simulator encoder is wrong.